Reading a tile straight from a zip archive always takes whichever member the archive's own pick yields. A caller that already knows which .hgt member it wants (the archive may hold several) has no way to ask for that exact one, or to be told when it is missing.

Today ReadTileFromZip opens the archive, takes zip.TileMember(), reports that member's bare name through `member` and returns its bytes. TZippedTile::LoadInto relies on this and cannot steer the choice. When an archive holds more than one .hgt, the caller may need a specific one. Silently reading another member would place the wrong heights under the right name. I add an optional `required` bare name to ReadTileFromZip, with an empty default, so existing callers and ExtractTileFromZip's behaviour stay as they are. When it is non-empty, I search zip.HgtMembers() for that bare name. If it is absent, I throw ETerrainError naming the archive, not falling back to TileMember.

TZippedTile gains a stored required name and passes it through. A ZippedTileSource factory builds such a source. I match on the bare name only, and the match is an exact comparison. Tests should cover the default path being unchanged, picking a non-default member from a multi-member archive, and the throw when the name is absent.